When the host starts with a window and cannot open the server folder, or finds that the DEFAULT COMPANY setting names no company of the server, the error box shows a fixed English sentence, whatever interface language the user chose. Users who run the host in another language get a message they may not read. These start-up refusals should appear in the interface language, like the rest of the host. The same facts must still reach stderr as today: the folder, the missing files and the list of known companies.

Today `HostSession::MissingServer` builds finished English sentences. When the folder does not exist, is not a folder, holds none of the schema `.db` files, or holds only some of them, it returns a sentence, and most of these end with the hint to run `zovek-server create`. `SetCurrentCompany` throws a plain `std::runtime_error` with an English sentence when the setting does not parse as a finite number or matches no company code. The `named` lambda adds the company list, or says the server has none. Because both places hand back ready text, the caller in `RunHost` can only show that text, so the box cannot follow `o.language`.

The cause is that the wording is fixed here, where the failure is found. I want these functions to report which case happened and its arguments, and leave the wording to a message table that the caller renders per language. `MissingServerMessage` will return a `HostMessage` with a key and the arguments: `no-folder`, `not-folder` and `no-files` take the folder, and `part-files` takes the folder and the joined list of missing files. An empty message still means a whole server. `SetCurrentCompany` will throw a `HostError` that carries such a message. Its keys are `company-no-code` and `company-unknown`, each with the setting and the joined company list. When the server has no companies, the key gets a `-none` suffix and takes only the setting, so the table can word that case properly instead of printing an empty list. A `refuse` lambda builds both, replacing `named`. I keep the old `MissingServer` as an inline wrapper that renders the message in language 3. `RunHost` uses that same language for stderr, so callers that want a string keep working. Translating the finished English later instead would be fragile, because the arguments are mixed into the sentence.

Other places have to follow. The header comment changes to say the function raises a `HostError`. `RunHost` passes the message to the box and uses the rendered text for stderr. It also needs to catch `HostError` apart from other exceptions. The "create one with" hint no longer lives here, so the table entries for the folder cases probably need to carry it. The old code left it off for "not a folder", and I should check that the table keeps that difference.

Tests should pin down the key and arguments for each folder case, including the order of the missing-file list. They should cover both company failures, with and without companies on the server, and check that the `-none` variant carries only the setting. They should also check that the `MissingServer` wrapper still returns non-empty text exactly when something is wrong.